The login screen lets anyone keep guessing passwords for a username as fast as they can type. After repeated failed attempts for one name, further attempts for that name should have to wait, on any workstation. The user should be told how many seconds remain.

Today btnLogin_Click trims the username and password, looks the user up under a WaitCursor, and then calls modMain::RecordEmployeeLogin() with no arguments. Nothing checks recent failures, so any number of attempts against one name go through. The delay has to follow the name, not the window or the session, so I'll ask the data layer for a wait in seconds given the trimmed name and ferrow::clock().now(). Using the injectable clock instead of the system time lets tests move time forward. If the wait is positive, I show an exclamation box saying how many seconds remain, clear txtPassword, give it focus and return before the user lookup runs. A wait of zero or less falls through as before.

The failures have to be recorded against that name somewhere, so RecordEmployeeLogin now takes the name. Its body, and whichever paths actually reach it, still need a look. Tests should pin down several things. Once enough failures build up, the next attempt is refused with the right seconds and no lookup. After the clock passes the wait, attempts are allowed again. Another username is not affected.